The sources are formatted by hand and inconsistently. Trailing comments sit at ad hoc columns, long signatures wrap in different places, include order varies, and namespace bodies are indented in some files and not others. Bring everything to one consistent formatter style, so reviews show real changes instead of whitespace noise.

In the `Outcome` struct, the trailing comments on `exitCode`, `log`, `results`, `crashStack`, `finished()` and `error()` are padded out to a shared far column. Other headers line their comments up at different columns again. Nothing enforces this, so every edit tends to add re-alignment churn. I want the formatter to own this: trailing comments aligned only within each consecutive block, with one space after the longest line. The same run fills lines up to the column limit before wrapping parameters and sorts includes plainly, which puts "editor/PluginEditor.h" after "Render.h". It also leaves namespace contents unindented and puts a short constructor initializer on the same line.

This change should be whitespace only. No member, default value or declaration changes. The one case to look at is the split string literal in the hostile-XML test, where "\xc0\xbc" and "a>" stay adjacent literals. It is worth checking that the split still concatenates to the same bytes. The real test is that the build and the existing test suite behave exactly as before.